The test that checks whether place names containing the reply's own markers reach the program whole still spells out the full download by hand: send request, parse reply, store payload. I want it to download through the same single path the program uses, so it matches the program's behaviour and reads shorter.

Right now the test loop in the ServerSite fixture does the download itself for each row. It builds the request with BuildLocationListRequest and sends it with SendOnlineRequest. It then checks that ParseLocationListReply returns LOCLIST_PAYLOAD and asserts that StoreLocationList succeeds. Only after that does it load the stored locations through CAstroCalc into a CSkyState. That sequence repeats what the program does on its own, and the test could drift from it. I'd rather call one helper, DownloadAsTheProgram, with the user and password. It reports the parse status, and I compare that against LOCLIST_PAYLOAD with the row name as context.

The helper has to keep the old guarantees. A failed store must still show up as a failure, probably as a different result value, so the single equality check still catches it. I need to confirm that the helper exists with that signature and that it targets the same online host and port. The per-row checks on slot names stay as they are.